The width of the left side panel (50) and the status line's height are typed as bare numbers in several drawing and camera routines. Changing either means hunting down every copy, and missing one misaligns the status line, the splitter band or the scaled pane. These values should live in one place.

In DrawStatusLine, the background runs from 0 to 20. Two full-width rules sit at rows 20 and 21. A third, light rule starts at x 50 and sits at row 22. The 50 is the side panel's width, and the same number appears in DrawSplitterBand, in DrawScaled's glOrtho and texture coordinates, and in the camera's aspect ratio (window_width - 50). I am giving the status line file the shared pane geometry header and drawing that rule from kSidePanelWidth to fw at kStatusLineHeight.

kStatusLineHeight should equal the 22 it replaces, probably, so nothing moves on screen. I will confirm its value in the header. I leave the 0–20 fill and the rules at 20 and 21 alone because they are inner detail of the bar, not shared layout. The float conversion of the constant against fw needs a quick check. A test should pin that the light rule still begins where the pane area begins and sits on the same pixel row as before. It should also check that a different panel width moves the status line, the splitter band and the scaled pane together.